Some test sources, including the question-bank tests and at least two other test files, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit and some wrapped calls use a different break style. That means a formatting check or a format-on-save run rewrites these files and leaves unrelated noise in later reviews. I want these tests brought into the formatter's layout so that running it again changes nothing. The tests must keep the same behaviour, the same data and the same expectations.

Right now the tests in this file hold several lines that are longer than the rest of the code base allows. The `anotaciones` helper in `Banco` passes its query on the same line as the `cuenta` call. The first row of `BuenasFilas` is a single very long literal. The multi-row `QStringLiteral` given to `b.importa` in the group-sorting test is aligned under the opening parenthesis. The bad-arguments loop in the command test spreads its `QStringList` initializer list over two wide lines, the second aligned under the opening brace. The two neighbouring test files have the same kind of overlong `EXPECT_EQ` and `EXPECT_GE` lines. Nothing is wrong at runtime. The cause is only their layout.

I could reflow each line in whatever way reads best to me. I would rather match exactly what the formatter produces. Otherwise the next person who runs it gets a different layout and the churn comes back. So wherever I break a line, I let the formatter's choice stand, even where it looks a little odd. One example is moving the whole `QStringLiteral(...)` for `importa` onto its own line after the open parenthesis. Another is breaking the range-for initializer list after the colon.

The main risk is changing test data by accident while splitting literals. In `BuenasFilas` the first row gets split between "Toca la " and "bocina". Adjacent string literals concatenate, so the text stays the same as long as I keep the trailing space inside the first piece. That row also has a quoted field with a comma and non-ASCII characters, and those must not move. The line in the command test that builds the deliberately invalid UTF-8 row needs more care. It is written as "C9,Ca\xF1" followed by a separate literal "a,a,b,c,,a,B,no,\n". The split is there on purpose. Written as one literal, `\xF1a` would be read as one longer hex escape and the byte would no longer be a lone 0xF1. When the formatter puts the two pieces on separate lines, they stay two literals, so the byte sequence is unchanged. I must not merge them while tidying.

The `<< NombreGrupo(grupo).toStdString()` continuation in the sample-bank test and the two-part message in the exam-rules test are just rewraps of the same expressions. The concatenated message text stays identical, including the space that ends the first literal.

Beyond these three files, there are probably other sources that the formatter would touch as well. I should run it across the tree and review whatever else it rewrites rather than assume these are the only ones. If there is a CI format check, it should pass afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass. That includes the command-test check that expects "no está en UTF-8", the sorting test over classes B, A3, D-F, todas and C-A2, and the `Salida::Uso` cases. A second formatter run over the touched files should also come back clean.